When find lands on a match inside a link and the user then closes the find bar with Escape, the web engine leaves that link focused. The next Return follows the link, so the user jumps to another page without meaning to. Closing find should return focus to the page with no link focused, and the found text should stay selected.

While the engine searches, it focuses the anchor that contains the current match. In the find bar's close path, the code calls findText with an empty string and clears the match count. Neither step touches the focus the engine moved, so the link stays document.activeElement after find closes, and Return activates it. Clearing the find in the engine does not undo that focus. I could refocus the web view from the Qt side, but that moves only widget focus, not the DOM's active element. So the fix belongs in the page: after clearing, I run a small script through ScriptCall that blurs the active element when it is not the body and sits inside an anchor. Limiting the blur to elements inside links leaves a focused form field alone. If nothing is focused, or the body is focused, the script does nothing. Blurring should not clear the text selection, and the test has to confirm that.

The test opens "1/ember", waits for the view's focus proxy, and finds "wick", which is inside a link there, as the existing link test suggests. It then presses Escape in the field and checks three things: Qt focus is back on the web view's focus proxy, the document's active element becomes the body, and the selection still reads "wick".